Typing in the problem text box feels sluggish. The worst case is a long paste, which can leave the window frozen for a noticeable moment. On a two-core machine the window also lags behind after every keystroke while a search runs in the background.

The window should stay responsive while the user types or pastes. Turning the text into a query and running the search are background work and should not hold up the user-interface thread. The search results should still update as they do now.

Separately, a comment about drawing the results panel off screen should explain the actual reason the panel is drawn at once.

Right now, Requery runs on the user-interface thread. It calls EncodeCV(ProblemBytes()) to build the term vector there, then pushes that vector to QueryHelix. The worker, QueryHelixProcessWorkItem, takes the item, casts it to TcvVector, takes Helix.QueueLock() with kQueueTimeout and calls executeQuery. So every keystroke pays the vectorising cost on the window's thread. For a long paste that cost is large enough to freeze the window. The header comment describes exactly this flow: "Requery (vectorise, push)".

My fix is to push only the text and let the worker vectorise it. I'll add a small TObject subclass in an anonymous namespace, TQueryText, that holds the problem bytes. Requery allocates one and pushes it. On success it releases ownership, as it does now; the existing release after Push stays as it is.

On the worker side I'll dispatch on the item type. A TQueryText is encoded into a TcvVector. A TcvVector that arrives directly is still accepted: I release it from `owned` and hand it to `query`, because some other path may still push vectors and I don't want to break it. Anything else falls out through `if (!query) return;`, and `owned` frees it. The encoding must happen before the lock is taken. The window may be waiting on that same lock when it saves or deletes, so vectorising while holding it would only move the freeze elsewhere. I considered keeping EncodeCV in Requery and simply deferring it, but the worker thread already exists and already owns the item, so doing it there is the simplest change.

The second problem is CPU contention. On two cores, the worker and the search's helper thread can starve the UI thread after each keystroke. I'll lower the worker's priority with setpriority on its own thread id, via gettid, using a modest nice of 5. Linux applies PRIO_PROCESS with a tid to that single thread, and threads it starts afterwards inherit the value, which covers a helper started later. I do this once per thread with a thread_local static, so it runs on the first work item. It is best effort: I ignore failure and just keep the result so it counts as used. Raising niceness normally needs no privilege, but if the call fails nothing else should break. This needs sys/resource.h and unistd.h. gettid requires a reasonably recent glibc, and whether the build targets allow that still needs a look.

Some edge cases. The counted increment must still fire on every early return, and it does because TCounted is constructed first. If EncodeCV returns null for blank text, the function returns as it did before. The item is always freed exactly once: either `owned` keeps it, or it is released into `query`.

I'll update the header comment to say Requery pushes the text and the worker vectorises. I'll also reword the ShowSearchPass comment: DrawPanel runs immediately because a repaint of a panel not yet on screen would draw nothing, and the scroll range depends on that drawing.

A test should check three things. Pushing text produces the same hits as encoding in the caller did. A directly pushed TcvVector is still searched. An unknown item is freed and counted. I'd also check that fqueriesHandled increments once per item.